The About dialog checks for a newer version with its own network client, picks every reply off the shared manager and digs the version and download link out of raw JSON. Make it ask the shared chart service the window already has, and show the same "New version available" state and Update link as before.

Today About owns a ServiceClient, connects to the manager's finished signal, and filters replies by whether the URL path ends in "firmware_versions". It then parses the body and walks desktop → download_tool by hand to get latest_version and macos_download_url. Both the free helpers versionDifference and latestVersionUrl take a QJsonObject, so the JSON layout leaks into the dialog header. The main window is moving to a ChartService, so the dialog should take that service in its constructor. It should compare against a parsed VersionInfo and drop the QNetworkReply slot, latestVersionUrl and the client member.

versionDifference keeps the single-precision comparison so that equal texts still give exactly zero. On failure I only log the error message, as the old code logged errorString. The download URL is HTML-escaped before it goes into the anchor. Callers that construct About have to pass the service. Tests should pin down that versionDifference is below zero, zero or above zero for a VersionInfo whose latestVersion is newer, equal or older.